When a WAV stream's data chunk ends, the bytes after it are judged too loosely. Any four letters, digits, spaces or underscores count as a chunk name. Stray samples that happen to look like that get skipped by whatever size follows them, and real audio is lost. ID3 tags, padding the writer left out, and zero junk at the end all pass through as samples. Only known metadata chunks and tags should be skipped. Trailing junk should be dropped when the stream ends soon after it. Anything that goes on should stay samples, so no audio is dropped.

Today `TellBetween` expects a pad byte when `pad_` is set, needs `pad + 8` bytes, and checks three things. If `StartsWav` matches, it switches to the next header. If `IsChunkName` fails, it decides the stated size was stale and returns to `State::Samples` with `left_` reset. Otherwise it skips by the little-endian size. The character class in `IsChunkName` is wide, which makes this fragile in both directions. Samples that happen to be four alphanumeric bytes get read as a chunk, possibly with a huge size, and everything under it is thrown away. A real trailing tag that isn't a RIFF chunk is kept as audio. An ID3v2 header has a version byte of 2 to 4, so it fails the name test. An ID3v1 "TAG" block whose next byte is a letter, digit, space or underscore passes it instead, while a run of zero padding fails it.

I'll replace the character test with a fixed table of chunk ids that really follow samples in WAV files: LIST, id3, cue, smpl, bext, iXML, JUNK, PAD, fact, and the rest. A chunk from the table is skipped only if its size is at most `kLargestTrailingChunk`. A larger size is more likely audio that looks like a chunk start, and the "a_chunk_too_large_is_samples" case should pin that. ID3v2 gets its own check. It requires "ID3", a version of 2 to 4, a revision byte that isn't 0xFF, and four size bytes with the top bit clear, read seven bits at a time. The footer flag adds 10 bytes. ID3v1 has no length marker and "TAG" is easy to hit in audio, so I'll accept it only when a WAV header starts exactly 128 bytes later.

Writers often omit the pad byte after odd-sized data. So each check runs at the pad offset first and then at offset 0. When `pad_` is false both tries look at the same offset, which costs nothing but a repeat. Each try needs 10 bytes before it can decide, because the ID3v2 header is that long. If fewer are available, it returns 0 and the caller carries the bytes.

The larger change is what happens when nothing matches. Instead of declaring samples at once, I'll hold the bytes until `kTrailingJunk` of them have come. If the stream ends first, the carried bytes were junk. The header's doc says so, and that is how "junk_at_the_end" stays clean. If more arrive, the stated size was stale and the bytes go back to `State::Samples` from where the data was meant to end, so nothing is lost. The cost is latency: a stale-size recording delivers its samples that much later. `kMostCarried` has to grow to `kTrailingJunk + 16` so the caller's buffer can hold the wait. I should check that callers size their buffers from that constant and not from the old 9.

The existing stale-size tests now have to feed more than `kTrailingJunk` extra samples, or the extra bytes would be dropped as junk. `kGoesOn` covers that. The ID3v1 check only fires with `n >= at + 132`. With short reads it waits, which is safe because the no-match path also waits until the junk limit. `TakeHeader` and the skip logic are unchanged. After a tag match, `skip_` and `state_ = State::Skip` are set, the returned offset covers only the pad byte, if any, and `pad_` is cleared.

Tests should cover a missing pad byte before a chunk, zero junk at the end, an oversized LIST followed by samples, and an ID3v2 tag and an ID3v1 tag each followed by a second file. The ID3v2 body should be filled with 0xFF so that only the size can carry the skip. All of these should run at chunk sizes 1, 3, 8 and 4096. I'll add 1 << 20 as a step size so one call sees past the junk limit. I'm also exposing `Missing()` so a caller can report how much of the stated data never arrived, and that gets its own test.